When the game switches screens, the images from the previous screen are never released, and nothing prepares loading for the new one. Memory grows with every screen change and the load counters scripts read are never reset. A screen switch should drop images the new screen no longer uses. It should keep the particle sheet and the unicode glyph atlas, and restart load-progress counting.

Right now CompleteScreenSwitch renders a frame, returns early unless a load is in progress, and then drops hover. It then clears the loaded-resource flags on the elements, hides the old screen and finds the new one. It stops music, runs exSetScreen and shows the new screen. The image cache never sees any of this, so entries referenced only by the old screen stay resident. I plan to reset the cache's reference marks before ClearResourcesLoaded. While the new screen's elements and scripts request their images, they mark what is still in use. After DoShow I release whatever stayed unreferenced. Clearing the cache outright would throw away images the next screen reuses and force them to reload.

The root holds two images that no element will request. These are particleSheet_ and, when unicode\unicode.fnt exists, unicodeGlyphs_. I request both again right after ClearResourcesLoaded so they stay referenced. Requesting them again hands back the entries the root keeps, so those pointers stay current. I also bump NeededImages by one and zero LoadedImages so that IMFORLOADCOUNT and IMFORLOADPOS start from scratch. I still need to check why the count needs that extra one. Every cache call sits behind a null check, because services_.images can be absent. A test should switch between two screens that share one image and check that only the unshared one is freed. It should also check that the particle sheet survives and that LoadedImages reads 0 after the reset.